When a database login is refused, the module that connects first answers inconsistently. If the read fails while its result is being encoded, the terminal gets a bare message instead of the usual error envelope. Every module, at whatever point it connects, should answer a refused login with the same error envelope as any other failure.

Right now the test accepts this behaviour. After a refused LoginMarvane, the next call to TAbate/GetMotivosDesclassificacao makes its first connect with the session's wrong values, and the connect fails late, while the result is being encoded. The body is then just the ORA-01017 string with status 500, not an object with an "error" key. Terminals parse that envelope, so the bare text is a real inconsistency. I want the failure to come up when the result's table is opened and go through the same error path as every other failure, instead of adding a special case in the encoder.

I'll change the expectation here to read ["error"] from the 500 body. I'll also add an HTTP test that covers TEstoque, TAbate, TExpedicao and TProducao with a wrong password, and checks that each body is exactly {"error": the ORA-01017 message}. That pins both connect timings: at creation, and when the answer's table is opened. The rest of this test, the login with valid credentials that follows, stays as it is.